While a service plays, the status line shows how many pictures were shown and dropped, and sometimes the A/V offset, but it never says which decoders are playing it. That makes it hard to tell which plug-in took the video or audio. The line should name the playing decoders, in component order, and say nothing about decoders when none plays.

Today the last status line of the file-presenting test ends with " | N pictures shown, M dropped", optionally followed by " | A/V ±x.y ms". Nothing in it identifies the decoders. The programme object already knows its components and which decoder plug-ins accepted them. So the natural source is a method on that object, GetPlayingDecoderNames, which names each decoder once in component order and returns empty while none plays. The viewing-status helpers then get a DescribeDecoders(flow) that turns those names into " | decoders: …", or nothing. Putting this in the shared status code, rather than formatting it in each caller, keeps the window and the windowless path consistent.

The segment goes right before the picture counts. In this test the video decoder's name is "Video", so the test should pin " | decoders: Video, " followed by at least one character other than a pipe. The counts and the optional A/V part stay anchored at the line's end. Any other tests that match the whole status line probably need a look too.